The Floyd–Steinberg test for MapImage checks only a 4 × 2 image. An image that small comes out the same under other error weights, other rounding, or a different error clamp, so a fast path in the mapper could drift from the stated rule and the test would still pass. I want a test that holds the mapper's Floyd–Steinberg output to the rule, pixel for pixel, on images of real size. These should include a gradient, photographs, a random palette, transparent pixels and flat mid grey. When indices differ, the failure should name the pixels that differ.

MapImage with Dither::FloydSteinberg is now tested on a tiny image. That test checks the indices come out right and that alpha is carried over. The comment I'm adding puts it directly: at 4 × 2 the result is the same under other weights or rounding. Each pixel passes on only a few errors, and the errors are small, so a mistake in weights, rounding direction, serpentine order or clamping would not show.

To fix that, I'll write a plain reference in the test file and compare the mapper against it index by index. The reference follows the rule as written. Errors are kept per component in sixteenths and spread 7, 3, 5, 1 to the pixel ahead, below-behind, below and below-ahead. Rows alternate direction. Each error passed on is clamped to NearestLookup(entries).Spread(). The incoming sum is rounded with floor((sum + 8) / 16). I need a floor division that works on negative sums, because C++ integer division truncates toward zero and that would round negative sums more than half a step below a whole the wrong way. A transparent pixel takes index 0 and passes nothing on. I'll use NearestEntry to choose each colour and entries.ColorOf to get the shown colour. The reference has to be slow and obvious, not a second optimised copy, or it proves nothing.

I could instead pin golden index vectors for a few images. Those would be opaque, and they would break for reasons nobody could read. A reference copy of the rule explains itself, and any mismatch points at a specific pixel.

The edge cases shape the choice of images:
- **Gradient in SixteenGreys:** gives errors of many sizes in both signs.
- **Photo in BlackAndWhite:** gives large errors that hit the spread clamp.
- **Photo in a random palette with every 37th pixel made transparent:** checks that holes take entry 0 and break the error chain.
- **Mid grey (128) filled over an odd width of 33 in BlackAndWhite:** lands repeatedly on the half-up rounding boundary and checks the serpentine reversal at the row ends.

The give lambda drops anything out of bounds to the left, right or below, which matches edge behaviour I expect from the mapper. That expectation still needs confirming against the real implementation. If the mapper handles edges differently, the test will tell me.

For the failure output, I count all differences but report only the first five with ADD_FAILURE. Each report gives x, y, the index the mapper got and the index the rule expects. Then I expect the count to be zero, so one systematic bug doesn't flood the log. I'll ASSERT_EQ the sizes first so the indexing is safe.

The file needs algorithm for std::clamp and array for the error triples. It already uses synthetic::Photo, synthetic::Gradient, SixteenGreys, BlackAndWhite, Filled, Grey and test::RandomPalette, or I'll check they're available here. The test pins down that the mapper's Floyd–Steinberg indices equal the reference exactly on all four cases. If it fails, either the mapper's shortcuts differ from the documented rule, or the documented rule needs restating.